The general settings struct is out of step with the project's formatting rules. The stake-amount array and the trailing comments on its members are aligned by hand and do not match how the formatter lays them out. Tidy it to the formatter's output so later edits to this header carry no whitespace noise, with no change in behaviour.

Today ImpostazioniGenerali holds the stake table importiGiocata, an array of 18 doubles split over two lines. The second line is padded into columns, but the first row is not, so the two rows do not line up. The comments after minimo, massimo, multiplo and decimali sit four columns short of the one after vincitaMassima, and the comment on notificaAggio sits one column short of the one on giorniNotifica. This is a whitespace-only reformat to match the formatter. The other files in the same pass get the same treatment: wrapped parameter lists, enum braces, and single-line template heads. So I run the formatter over the header rather than nudging columns by hand, since hand edits would drift again.

Nothing semantic may move. The 18 stake values stay in the same order, and the defaults stay the same: minimo 1.0, massimo 200.0, multiplo 0.5, decimali 2, vincitaMassima 6000000.0, notificaAggio 1 and giorniNotifica "0010101". The existing build and tests should pass untouched. A useful check is that a format-check run reports this file clean afterwards.